The Vorbis title-edit test confirms that other comments and the cover art count survive an edit. It does not confirm that the FLAC picture blocks themselves come back byte-for-byte. A save could silently alter a picture's contents and the test would still pass. The test should catch that.

Right now TitleEditLeavesEveryOtherCommentAsStored loads the file and records CoverArtCount. It checks that a save with no edit writes the original bytes back. It then edits TITLE, rereads the file, and compares the count and the non-TITLE comments. A count can match while a picture's body has been rewritten, for example re-encoded, truncated, or swapped in order. The padding-fit logic around the FLAC metadata is also being consolidated elsewhere (FitOggPadding now goes through OggExactFit), so the edit path deserves a stronger guard.

I'll capture tags.FlacTag.PictureBodies() before the first save. After the reread I'll expect the same vector, with a message naming a changed picture block. Comparing the whole vector covers content and order, and for files with no pictures it is just two empty vectors, which is fine. The count check stays, because it covers cover art that may come from sources other than the FLAC picture blocks. PictureBodies is probably already on the FLAC tag; I still need to confirm it returns comparable TBytes values.